Stored controllers sometimes carry values that no dialog would ever write, such as an unknown device family or a group or position that does not exist. Today they are loaded and registered exactly as stored. Loading should repair such controllers, save the repaired values back to the store, and tell the operator once which controllers were changed.

Today the loader reads each controller key, refuses it as a duplicate if its DeviceId is already in the table, and otherwise registers it straight away. Nothing checks its values. A controller of an unknown family reaches Corvel as is, and so does one with a bad group or position. To repair these I need the whole set first, because group and position checks probably depend on the other controllers. So I collect the records in store order and run the repair over the collection. I save every repaired record before registering anything, and then send a single report. The duplicate check now has to look at the records already collected as well as the table. A record of an unknown family is read as a generic controller so that its ports survive the repair, and it keeps its stored DeviceType.

For this the header needs a groups pointer and a reportRepairs callback in ObjectLoadTargets. When groups is null, groups and positions are not checked, which keeps tests and tools simple. Because the struct is built by aggregate initialisation, the two new fields go last, and a call site that sets them must give them in the right order. Tests should confirm that a repaired controller is saved before it is registered, that the repair report comes once for the whole load and not once per controller, that duplicates within one load are still refused, and that the ports of an unknown-family controller survive the repair.